The inner-product helpers (dot, sprod3, and the running sum in vadd4) are hot loops, and they run slowly because each one adds into a single float accumulator, so the compiler cannot vectorise them. These are called over and over during the solve. I want these reductions to vectorise and run faster. The results may differ in the last bits from reordered summation. The in-place update vadd4 makes to b must stay exactly as it is.

Today dot, sprod3 and vadd4 each keep one float sum and add into it element by element. Float addition is not associative, so the compiler has to keep that strict order. The loop becomes a serial chain of dependent adds and never vectorises. vadd4 also writes b[i] = c[i]*s2 + d[i]*s3 + s1*e with e = a[i] - b[i] computed first, and then adds e*b[i] using the new b[i].

The summation order here does not need to be strict, so I will make that explicit instead of relying on fast-math flags, which would change behaviour for the whole file. A small templated helper, lane_sum, holds eight partial sums. It fills them in blocks of eight, adds the remainder serially, and then folds the partials in. Each of the three functions passes a lambda for its per-index term. A template keeps the term inlined, where a function pointer or std::function would block vectorisation. In vadd4 the write to b[i] stays inside the term. Each index is visited exactly once and the read of e happens before the write, so the b update keeps the same per-element result. Only the accumulated sum changes order.

Edge cases: when n is under eight, the block loop never runs and the tail loop does everything. When n is zero the result is 0.0f, as before. Tests should check sizes 0, 1, 7, 8, 9 and larger against a double-precision reference within a tolerance, not exact bit equality. They should also check that vadd4 leaves b bit-identical to the old loop. Any callers that compared float results exactly probably need a look.